When an ordinate is NaN or infinite, the rounding-error estimate for a fitted value or derivative is computed from non-finite numbers anyway. It comes out meaningless, and it looks like rounding error. Where the right-hand side is not finite, the estimate should plainly say there is none, because the bad value comes from the data and not from rounding.

Right now value_error builds its bound from sums of absolute values of a's entries and the inverse times b, weighted by d_i and |cq|^j. It never checks b. A non-finite b_k comes from a non-finite ordinate, since non-finite queries and weights are never fitted. That b_k spreads through the sums into an infinite or NaN "error" that reads like a rounding estimate. I would rather report no estimate at all. So before any sums are formed, I scan b over its n entries and return a quiet NaN if any entry is not finite. This needs <limits> included.

Checking at the top is simpler than checking the accumulated totals afterwards. It also treats an infinity and a NaN the same way. The comment should say why: the value belongs to the data, not to rounding. Callers that compare this estimate against a tolerance probably need a look at how they handle NaN. A test should pin down that a single infinite or NaN ordinate in a window gives a NaN estimate, both at_zero and with derivative weights u, while finite data gives the same result as before.